In judgeStudents, the code that waits for a finished worker and records its student's result appears twice: once inside the dispatch loop when all job slots are full, and again in the drain loop after every student has been dispatched. The two copies are identical. Any fix or change to how a finished worker is handled has to be made in both places, and they can easily drift apart. The dispatch and drain behaviour should stay exactly as it is, with a single definition of the collection step.

Right now judgeStudents runs a worker per student, up to `jobs` at a time. When running.size() equals jobs inside the dispatch loop, it calls waitForAnyWorker(running). It then reads the student index from studentOf and the succeeded flag from running at that position, erases both entries, and passes them to collect. After the loop, a while-not-empty loop repeats the same six steps to drain the remaining workers. The order matters and is easy to get wrong in one copy. The student and succeeded values have to be read before the erase, and running and studentOf have to be erased at the same index so they stay in step.

I'll put that sequence in a local lambda, collectOne, next to the existing collect lambda. It will capture by reference like collect does. Then the full-slot check and the drain loop each become a single call. A lambda fits better than a free helper, because it needs running, studentOf and collect, which all live in this function. Moving the lambda out would mean passing all three around. Nothing else needs to change, and scratch removal stays at the end. Behaviour should be identical, so the existing tests that judge more students than there are jobs should still pass. They should cover both paths, with every student's result attributed correctly and in-flight workers drained when the student count isn't a multiple of jobs.